When the host asks the platform layer to open a library by a bare name such as "libc.so.6", the dynamic loader can return a same-named library from its search path instead of the file in the current folder. The file the host actually checked should be the one loaded, or the open should fail.

The POSIX openLibrary probably passes the converted name straight to dlopen. When a name carries no slash, dlopen does not look in the current directory. It searches LD_LIBRARY_PATH, the cache and the default directories. So a bare name resolves to whatever the loader finds, which is likely a system library, and not the file the host just validated in the working folder. The fix is to make a slash-free name explicitly relative before handing it to the loader, for example by prefixing "./" or making it absolute against the current path. Names that already contain a slash are left alone. Trying the current folder first and falling back to the search path would bring the same ambiguity back, so I won't do that.

The test writes a non-library file named libc.so.6 into the fixture folder and changes into that folder before opening the name. It then expects nullptr, because the bogus file cannot load and the real C library must not be picked up in its place. It restores the working directory before asserting, and if a library does come back it closes it, so a failing run doesn't leak the handle.